The tile widgets mix two naming styles. TCaptionedImage, its inner caption label, TileFlowPanel and PictureButton give their own helpers PascalCase names, such as SizeFor, ShownCaption, Layout, SetTiles, ShowTile, TileCount, SetShownPicture and SetMissing. These sit next to Qt's lowerCamelCase members, so they read like the form-facing members. The private Layout is also easily confused with QWidget's layout(). Callers and tests should use lowerCamelCase names for these helpers, and behaviour should stay exactly the same.

In these widgets, a few PascalCase members act as the interface the form code works through: SetCaption, Caption, SetFont, SetTag, Text and Picture. Those keep their spelling. Next to them are helpers that belong to the widgets themselves and happen to use the same style. On TCaptionedImage these are the static SizeFor(font, caption), ShownCaption, and the private Layout that sizes the tile around the picture and caption. The caption label has its own SizeFor, and the panel and picture button add several more. I want these helpers to read like Qt members, so I am moving them to lowerCamelCase: sizeFor, shownCaption, setTiles, showTile, tileCount, setOnTileClick, setShownPicture and setMissing.

Layout needs more than a change of case. The obvious new name would be layout(), but a private layout() in a QWidget subclass would hide QWidget::layout(), which returns the widget's QLayout. That would be confusing even though the tile never installs a layout. The header comment already says what the method does: it encloses the picture and the whole caption, measured at the picture's width. So I am naming it encloseChildren, and the constructor, SetCaption and SetFont call it by that name.

Nothing in the sizing changes. The picture is still centred over a caption as wide as the widest unbreakable word, and an empty caption still takes one line. Every caller has to follow the new names, in the same change. TileFlowPanel uses TCaptionedImage::sizeFor in minimumSizeHint and measure, and calls showTile and tileCount internally. The browse form calls setTiles and setOnTileClick, and the existing test compares shownCaption against the expected text with its ampersands stripped. I still need to look through the rest of the project for remaining callers of the old names. The existing tests should pass unchanged apart from the renamed calls, which shows the behaviour holds.